The review page converts frames to BGR with its own OpenCV code. That code handles only gray, three-channel and four-channel interleaved input. Other pixel formats the API accepts may not convert the same way they do elsewhere. The review pictures should go through the project's common frame conversion, so they match the rest of the library and support the same formats.

At present NerovaReviewAddFrame asks ReadableChannels for a channel count and asks RedFirst about byte order. It hands the raw pointer, size, stride, channels and that flag to ReviewPage::Picture. Picture wraps the pixels in a cv::Mat and picks a cvtColor case by hand: gray, RGB or BGR, RGBA or BGRA. If the channel count is 2 or something unexpected, nothing is converted, bgr can stay empty, and the formats it can handle are limited to what the hand-written branches cover. FrameConverter::FrameToMat in module_common already does this conversion to NEROVA_PIXEL_FORMAT_BGR. So Picture should take a NerovaFrame and call that instead of keeping its own copy.

I keep the ReadableChannels check as a gate in the API. I build a NerovaFrame with a single plane, so data[0] and stride[0] are set. The size check against the video stays. If FrameToMat returns an empty Mat, Picture says "the frame cannot be read". The header needs nerova_defines.h. Separately, the constructor can loop over checks_ directly instead of scanning every frame through Wants. Tests should pin down that RGB, BGR, RGBA and gray frames give the same picture as before, and that a size mismatch still gives the same message.